The startup probe reports when the main window appears, but not how many shared objects the loader has mapped and relocated by then. Without that number, startup time cannot be tied to library count. I want the probe to print the count of loaded objects at main-window time.

Right now the probe calls note("main-window", nowMs()) inside the afterPending callback and then load(). It records only times. It says nothing about how much dynamic loading happened before the window showed, and that is probably a large part of startup cost. On Linux, dl_iterate_phdr walks every object the loader currently has in the process, including the probe itself. Counting its callbacks is cheap and needs no parsing of /proc/self/maps. I need link.h for it. The callback is a captureless lambda, so it converts to the function pointer the API expects. It counts through the void* argument and returns 0 so the walk goes on to the end.

For output I reuse noteSpan. It prints a name and a value, and that fits a count even though the name suggests a duration. loadedObjects therefore returns a double, and the line prints with %.3f. Whatever reads the probe's output probably has to learn the new "objects" line.